The posting list is meant to refresh cheaply, but two common cases still cost close to a full read. First, after many postings arrive one at a time with a refresh after each, deleting the last posting or changing its amount can make the refresh count far more than that posting's rows. Second, returning to the list shown just before (switching back to the overall view, or re-ticking a kind box) reads its rows again even though the journal has not changed. Both cases should cost roughly what changed, and the list must still match a freshly filled one.

Today `countListed` keeps a per-source count in `counted_`, keyed by the source's condition and its bound values. When a source is counted from scratch, it first counts the rows before the first rowid sharing the journal's last posting's Time. That way a later delete or change of that posting can reuse the earlier count. After that it counts forward from `upTo` to `now.maxRowid` and stores the previous state in `c.before`. This only helps in the one shape it was written for: a count taken fresh, then an edit of the tail.

The first gap is a list grown by refreshes. If postings come in one by one and each refresh brings their rows in, the stored count for the list's source probably does not follow along. When the last posting is then edited, the `before` snapshot no longer sits just ahead of that posting. The refill then falls back to counting far more than the edited posting's rows. My fix is to let the path that appends rows on refresh also advance the stored count by the rows it added. I only do this when the entry's `upTo` still equals the `maxRowid` the model had seen, and I save the previous state into `before` each time. That keeps the snapshot one posting behind the newest. If the entry has fallen behind, I leave it alone, because adding to a stale count would give a wrong total. I also split the key building into its own helper so both paths find the same entry. I prefer this over re-running the "rows before the last posting" query on every refresh, because that query costs a scan each time. The bookkeeping is just arithmetic on rows the model already has in hand.

The second gap is going back to a list shown just before. Whether the switch back to the previous view or kind filter can skip reading rows depends on how the model keeps what it last listed. I still need to check where the refill path decides to re-read. The aim is that, while the journal's state is unchanged, returning to the previous source reuses what was listed. Any change to the journal, whether an added posting or a changed amount, has to force a read. The amount case matters most here, because it leaves the max rowid unchanged, so the journal state I compare against must catch edits and not only growth.

For edge cases, deleting the last posting moves `maxRowid` backwards. A posting whose rows share a Time must be treated as one unit. An edit right after a fresh append, as in the third step of the first test, must still find a usable `before`. The cache in `counted_` is also cleared once it reaches `kCountsKept` entries, and after a clear the count has to be rebuilt correctly.

The tests pin both cases down. In the first, I post 1000 postings of two rows each and take the first fill's step count with `WorkCounter`. I then add 600 more, refreshing after each, and apply three edits: change the last posting's amount, delete it, and post a new one then change it. After each edit the refresh must list exactly what a fresh model lists, and must cost less than a quarter of the first fill.

In the second test, I build 3000 rows over three customer-name spellings and alternating kinds. I flip between the overall and customer views and untick and re-tick 单双. Each step that goes back to the previous list with the journal unchanged must cost under a tenth of the first fill. The steps after a posting is added or an amount is changed are not held to that bound, and every step must match a fresh fill.